The German text printed after a game, and by --history when nothing is recorded yet, uses English word order. "Test festgehalten in /path." and "Noch keine Tests festgehalten in /path." read as awkward translations. Both should follow natural German order, with the participle at the end, so the German interface reads fluently.

In German, KeptLine currently produces "Test festgehalten in <path>." and puts the path after the participle, which copies the English sentence. Natural German places the location before "festgehalten", as in "Test in <path> festgehalten." The empty-history message has the same flaw and should become "In <path> sind noch keine Tests festgehalten." The cause is probably a translation template that just appends the path after the phrase. I will change the German templates so the path sits inside the sentence. That likely means a template with a placeholder for the path in the middle, not simple concatenation. Where the template lives still needs a look.

Edge cases: with no history path, the line stays "Test festgehalten.". The text about new personal bests that follows, including the ASCII "persoenliche"/"Zuege" spellings, stays as it is. The unit tests in the Languages suite, the after-game end-to-end test that looks up the row by its prefix (now "Test in "), and the German --history test must all be updated to pin down the new order.